The progress-dialog code carries a generic helper for running a worker behind a modal progress box. It is probably no longer used by anything. It adds an extra include and public surface to maintain. The shared header and source should drop that unused helper and keep only what callers actually need.

Right now `RunWithProgress` starts the body on a `platform::Worker` and returns `kRunning` if the worker is already busy. Otherwise it builds a `CProgDlg` and polls with a `QTimer` every 100 ms. While the worker runs it calls `tick`. Once the worker finishes, it joins the worker and lets `finish` decide whether `OnBnClickedButtonProgress` closes the box. After `exec` it joins again and returns the exit code. I believe the callers now drive their progress boxes themselves, so this helper is probably dead. I still need to grep the whole project to confirm nothing calls it before I delete it.

I'll remove the function from the source file and its declaration and comment from the header. `<QTimer>` was only needed for this helper here, so it goes too. I'll leave the `<functional>` and worker includes in the header alone until I've checked whether anything else relies on them. `CProgDlg::closeEvent` and the rest of the dialog stay unchanged. The real test is a clean build with no unresolved references, plus a quick check that the remaining progress-box flows still open and close.